Watching a recorded game plays it back far too fast, because frames come out as quickly as the machine can draw them. Replays that are watched should run at the speed the game was originally played. Headless verification runs should stay as fast as possible.

Today StartReplay hands the recording to a ReplayPlayer, and NextFrame returns the next recorded frame as soon as it is asked. Nothing relates the wall clock to each frame's recorded seconds, so a watched replay runs as fast as the loop can go. Throttling the main loop would be the wrong fix, since the replay player is the only part that knows the recorded durations. So I give StartReplay an optional pacing argument that defaults to false, so existing callers keep the current behaviour. StateHandler forwards it to the player, and main turns it on only when the replay is not headless.

In the player, I accumulate a due time from the frames' seconds. I sleep until the first frame's start time plus that due time, rather than sleeping per frame, so short waits do not add up to drift. If drawing is slow, the sleep returns at once and the replay simply falls behind. A test should check two things: a paced replay takes about the summed recorded seconds, and an unpaced one never waits.